In the geometric refinement pipeline, every step (corner recovery, overhang dropping, crossing joins, cluster joins, tip finishing) rebuilds the graph's adjacency from scratch. This happens even when the step before it left the graph untouched. That is wasted work on large skeletons. Steps should reuse an adjacency that is still valid.

Right now drop_overhangs calls build_adjacency(graph) on entry, and so do its siblings: finish_tips, and CrossingFinder and ClusterFinder, which hold their adjacency by value. refine_graph runs these steps back to back. Most of the time a step finds nothing to edit and returns the same graph, so the next step rebuilds an adjacency identical to the one just discarded. GraphEdit already tracks whether anything was changed, so that information is there to use. I'll add an overload that takes a const Adjacency& and reports edit.changed() through a bool& out-parameter. The existing signature stays as a thin wrapper that builds the adjacency itself, so other callers keep working.

The finders switch to holding a reference. The adjacency must then outlive them, which it does because the caller owns it. refine_graph keeps one cached adjacency and rebuilds it only after a step reports a change. finish_tips is the last step and needs no changed flag. A test should check that refine_graph gives identical output to running each step with fresh adjacency, covering both the case where steps change the graph and the case where none do.